Printing a box jacket's or booklet's track list currently depends on the editor pages. It asks the jacket page how many rows it shows, and if that page has never been shown it forces the page to lay out its format first. It also writes the result into the shared rows-per-page value as a side effect. Printing should work out the same columns and rows from the box's layout settings alone, without any editor page. The printed list must still match what the page shows, and a kind with no box page should get every track in one column.

Today DessinerPistes gets its row count from LignesParColonneImpression. That function looks up JacketPage::page(kind). If the page is not visible it calls AfficherFormat, then reads NombrePistes and stores it, clamped, into LignesParPage. When there is no page it counts the titles instead. The column count comes from ColonnesPistesImpression, which returns 1 unless "1PhotoG" reads -1. The tracks are then spread with PistesEnColonnes using a fixed rows-per-column figure. So printing builds and lays out widgets just to learn a number, and it changes a global other printing code reads. It also only matches the editor as long as both sides happen to agree on the same stacking rule. The editor's LignesPistes does its own row-by-row placement, overflowing into a new column when a row no longer fits the block.

I want one stacking rule that both sides call. The editor will stack with EmpilerPistesDansBloc using the block height, the row height and colonnesPermises + 1 columns. Printing will call the same function through PistesImpression. The block height comes from HauteurBlocPistes(kind, LireDispo(boite)), the row height from kHauteurLignePiste, which the editor cells now use as their height too, and the columns from ColonnesPistesImpression. When the kind has no box block, every track goes in one column with at least one row. I would rather share the model than keep asking the page, because asking the page is what drags the editor headers into printing. ColonnesPistesImpression drops its own "1PhotoG" test and relies on colonnesPermises alone. I still need to check that colonnesPermises already gives 0 when the photo setting forbids extra columns, or print output could change.

DessinerPistes now takes its row height from the first column's row count, and its placements from the stacking itself rather than from a separate column split. Zero tracks must still give at least one row so the height division is sound. The booklet side also stops querying its page and reads LignesParPage, clamped to at least 1. It computes its first track directly and returns early when that is past the last track. The jacket printing no longer writes LignesParPage, so nothing may rely on it being set there.

A test should pin down several things. For the same block height, row height, column limit and track count, print placement and editor placement must agree. Tracks beyond the permitted columns must not appear. A kind without a block must put all tracks in one column. A count of zero must not break the row height. The booklet's lower half must start after the upper half's last track.